When a book page prints several pages of the layout, or its elements stand on pages of different sizes, the outlines drawn for a page are measured against the wrong printed page. Outlines need to match where each element actually stands, as placement should too.

Right now Outlines walks selection.Elements() and computes each element's ElementExtent against the display, with only the book page in force. Placement has the same gap, because AnchorSelection::PlacePage just calls AnchorElement for each element. Neither one lets the host set up what belongs to a single element, such as its printed page's size or number, before it is handled. The host now models several printed pages per book page and a page size in force for the element being placed. So the extents come out wrong unless each element's own page is put in force first.

I'll give Outlines an optional per-element callback, the same BeforeEach that PlacePage takes, defaulted to empty so existing callers still build. I'll call it before measuring each extent. The callback comes from the driver, so placing and outlining put in force the same thing. Callers such as the C API and the standalone book should then go through the driver's Outlines instead of calling book::Outlines directly. A test should check that with several printed pages per page, the outline rectangles match the rectangles the elements are placed in.